The logic that picks each file's project configuration lives privately inside the command-line tool's document loop. It covers using --config if given, otherwise finding the nearest configuration from the file's folder, reading each configuration once, and reporting a broken one once and then going on without it. Nothing else in the project can reuse that behaviour, and it is tied to printing on stderr. I want this per-file configuration lookup to be available as part of the speller's project-configuration support, so other front ends get the same rules. The tool's visible behaviour should stay unchanged.

Right now the tool file defines a small class, Configs, next to folder_of. It takes Options and keeps o.config_file. For each file it works out a path: the given --config if there is one, otherwise find_project_config on the file's folder. It caches that result per folder in folders_, so the search happens once per directory. Standard input ("-") is skipped. It then loads each path once through load_project_config and caches the result per path along with whether it loaded. When loading fails it sets the caller's error flag on every lookup that hits that path and hands back an empty ProjectConfig. Warnings and the failure message go to stderr with the "lumospell:" prefix.

The problem is placement rather than behaviour. All of this is tool-private, yet it is really a property of project configurations. It would be wanted by anything else that checks files against per-directory configs. The include of program/project_config.h already hints at that split. The configuration type is moving to speller/project_config.h, so the caching lookup should sit next to it there, as ProjectConfigs.

The speller layer must not write to stderr itself. So I am giving ProjectConfigs a reporting callback instead of a hard-wired fprintf, and it takes the plain config-file path instead of the tool's Options. In for_each_document I build it from o.config_file with a lambda that prints "lumospell: %s\n". That keeps the tool's output format in the tool. One thing I must handle: warnings used to get an extra "warning: " prefix while errors did not. With a single callback, the new class probably needs to put "warning: " into the warning messages it passes, or the output changes. I need to check how I write that side, and the callback's exact signature, in the speller header.

The other option was to move Configs unchanged and keep Options in its constructor. That would drag the tool's option struct into the speller library, so I reject it. check_file, work and run_workers only change their parameter type from Configs& to ProjectConfigs&. The for_file(file, error) call shape should stay the same so their bodies need no edits. folder_of stays in this file because mode_with_config and others may still use it. The speller side needs its own copy of the folder logic, including the rule that a leading slash yields "/" and no slash yields ".".

The worker processes are forked. The cache is copied into each child, so a broken config may be reported by more than one worker, as it could before. I am not changing that. Other edge cases to keep: an empty given path means per-file search, a file in the root directory, stdin with no --config getting the empty config, and a failed load that still sets error on every later file using it.

Tests should pin down several things. The search runs once per folder and each path loads once. A broken config is reported exactly once but marks every file under it as an error, and those files are checked with the empty config. --config overrides the search, including for stdin. The tool's stderr text for warnings and errors stays exactly as before.